Pressing F1 in a running window does nothing, even when the window's help file is set and its F1 help option is turned on. Users expect F1 to open that help file, in the way the design-time properties promise. The wanted outcome: when a unit in a window has focus and its key event does not cancel F1, the window's help file opens in whatever the system uses for that file type. If the option is off or no file is named, F1 behaves as before. Tests should be able to check this without launching a real viewer.

Right now `LiveWindow::WindowKey` handles only Tab, Escape and the Enter/default-button path. The unit message handler sends a WM_KEYDOWN on to `WindowKey` only when it is Tab, Return or Escape, so F1 never reaches the window. The window's values include `kWinHelpFile` and `kWinF1Help`, but nothing in the runtime reads them. Two changes are needed. The unit framework has to pass VK_F1 through the same path, with the `UnitHost` comment updated to match. Then `WindowKey` has to act on it.

In `WindowKey`, F1 should return false when `kWinF1Help` is zero or the help file bytes are empty. That gives the key back to the control as an ordinary keystroke, and `dropChar` stays unset. Otherwise the window asks for the help to open and returns true. The file name is stored as GBK bytes, so it goes through `WideFromGbkText` before any wide Win32 call.

To open it I'll use ShellExecuteW with "open". That lets the shell choose the handler for .chm, .hlp, .txt or anything else, and it shows its own error when the file is missing. I won't wait for the viewer or report failures back to the program. The alternative would be calling HtmlHelp directly, but that ties us to one format and adds a library dependency. A shell open is closer to what a user would expect from "the help file".

Putting a ShellExecute call straight into the key handler would make F1 impossible to test without real side effects. So I'll add a small `HelpViewer` interface with `OpenHelp(HWND, string_view)` and hold a reference to it in `Win32WindowSystem`, exposed through `help()`. The existing `MakeWin32WindowSystem` overload keeps its signature and passes a static shell-backed viewer. A new overload accepts any `HelpViewer`, so tests can inject a recorder. The header that declares `MakeWin32WindowSystem` needs the interface and the new overload; that probably also needs a look. This file also needs `<shellapi.h>` and the code-page text header.

A test should inject a recording viewer, load a window with F1 help on and a file set, and send VK_F1 to a focused unit. It should check that the viewer got the window's hwnd and the exact file bytes, and that the key was consumed. Two more cases should check that nothing opens and the key is not consumed: one with the option off, and one with the file empty. A unit whose key event cancels F1 should probably also keep the viewer from being called, because the cancel check runs before `WindowKey` is reached.